The main window's drop-down sub-menus, such as the options menu, do not appear in the same typeface and size as the menu bar above them. The opened menus should match the bar's font so the menus look consistent.

The main window already gives its menu bar a specific font. A sub-menu like MenuOpcoes is a QMenu that opens as a popup window of its own. Qt's font propagation probably stops at window boundaries, so the popup falls back to the application's default font instead of the bar's. That is why the opened menu looks different. The fix is probably to hand the bar's font to each sub-menu explicitly when the menus are built. Setting a global application font would also affect every other widget, so I want to avoid that. Nested sub-menus need the same treatment.

The existing menu test already checks captions such as "Cores" and the CSV export entry. I will extend it to find MenuOpcoes under the menu bar and compare its font with the bar's font. Comparing pixel size and family is enough. Comparing whole QFont objects could fail on resolve masks or style details that do not affect how the menu looks.